The allowance for how much the cut volume of a lot side may shift under block snapping covers only two cases: a lot corner, or a crossing of two cut lines, lying near another cut line without being on it. It misses the case where two cut lines cross the same lot side at points so close that a block's point equality takes them as one. One example is an arc's middle chord, where both bisectors cross a hair beyond the lot's far side. In that case the measured volume can move while the allowance stays at round-off, so checks fail for no real fault. The allowance should also cover this case.

CutSnapAllowance currently checks lot corners and the crossings of cut lines against every other cut line. When one lies off a line by more than 1e-9 but less than KelTol::BlockPoint, it returns 10 * BlockPoint * lot.Diameter(). Otherwise it returns 0. That misses a different near-coincidence. Two cut lines can each cross the same lot side at distinct points, and no corner or crossing needs to sit near a line for this to happen. For example, the two bisectors at an arc's middle chord meet about 1e-7 m beyond the far side, so their hits on that side are almost the same point. A block comparing points with its own equality merges them, and the volume moves.

I plan to add a third scan. For each lot side (a, b), wrapping around m_Corners, I take each line's signed offset of both ends from l.m_At along (m_S, -m_C). If the side straddles the line, I record the interpolated crossing point. The condition da != db excludes parallel sides. The asymmetric (da <= 0) != (db < 0) counts a crossing at the start corner only when the end corner's offset is positive, and one at the end corner only when the start corner's offset is negative. Then I compare every pair of crossings on that side. If one lies more than 1e-9 and less than sqrt(2) * KelTol::PointEqual from another, I return the same allowance. The sqrt(2) factor is there because point equality is probably per-coordinate, so under any rotation of the lot two points that far apart may still compare equal.

The 1e-9 floor keeps exactly coincident crossings, such as lines meeting on the side, from triggering. The header comment needs one more clause describing this case. A test should pin an arc lot whose middle-chord bisectors cross just beyond the far side. That lot should now get the nonzero allowance, and an ordinary lot should still get 0.